Setting a meter's or flat button's caption after it has been shown doesn't repaint it. Callers write straight to a public `Caption` string, so the new text only appears on the next unrelated repaint. Changing the caption should update the control on screen right away.

Right now `KDMeter` and `KDFlatButton` expose `Caption` as a plain public `std::string`. `PaintCaption` and `KDFlatButton::Paint` read it directly. Because nothing runs when it is assigned, nothing calls `Invalidate()`. A caption change after first display stays stale until something else triggers a repaint. I could ask every caller to invalidate by hand, but that is easy to forget. The cleaner fix is to make the string private as `caption_` and expose a `Caption()` getter plus a `SetCaption()` that stores the value and invalidates. `SetCaption` takes the string by value and moves it in, so it accepts literals cheaply.

In the meter's `PaintCaption`, the empty-check and both text calls, vertical and horizontal, now read `caption_`. The button's paint logic reads it the same way, and the `fgHelp` glyph still shows "?". Every direct assignment has to become a `SetCaption` call; the gallery row has three, and other callers probably need a look. A test should check that `SetCaption` invalidates the control and that `Caption()` returns the stored text.